The check that hidden and system files on Windows are not treated as save files lives in the Windows long-names test suite, away from the tests of the file-listing rules it belongs to. It should sit with the other "which entries count" checks, so anyone reading or changing those rules sees the Windows attribute cases in the same place.

Today WindowsNamesTest.HiddenAndSystemFilesAreNotListed creates Hero.d2s, Hero.key, a hidden Hero.map, a system Thumbs.db and a hidden-and-system desktop.ini. It then checks ListedNames, IsOrdinaryFile and IsHiddenOrSystem. That suite is otherwise about snapshots and restores with awkward names, so the attribute rule is tested far from FileServicesTest's listings test, which already has a Windows-only branch. I move the cases into that branch. There I write each file, set its attributes with test::SetHiddenAndSystem, and check that IsOrdinaryFile is true exactly when a file is neither hidden nor system, and that IsHiddenOrSystem matches hidden || system. That covers both flags alone and together, plus a plain file.

The plain file I use is b.d2s, which the test already uses as a file. Rewriting it with "x" probably does no harm, but later assertions that read its content still need a look. These files are not folders, so the ListSubFolders expectations stay valid. This test file needs the Windows test support header under #else. Once the old test is gone, the names test file probably no longer needs filesystem, string or vector. It keeps tuple for its parameters.